Every call to the URL loader builds a fresh network manager and throws it away once the call returns. As a result, each request opens a new connection and, for HTTPS, goes through a new TLS handshake, even when a service is hit many times in a row on the same worker thread. I want requests made on one thread to reuse that thread's open connections, for both plain and TLS. No cookies or other state should carry over from one request to the next. The connections should go away when the thread ends, whether it is a Qt thread or a plain std::thread.

Right now UrlLoader::load creates a QNetworkAccessManager on the stack for each call and sends the request through it, so nothing outlives the call and no connection is reused. My fix is to keep one manager per thread in a QThreadStorage. The manager is then created on the thread that uses it and deleted when that thread ends, and QThreadStorage covers std::thread as well as QThread. A single process-wide manager is not an option, because managers have thread affinity and the loader runs synchronously on worker threads. A shared manager would also bring back the main-thread wait the header warns about. Once the manager is shared, two kinds of shared state become a concern. The first is cookies: a per-request manager never held them long enough to leak, so I need a jar that neither stores nor returns any. The second is TLS trust. When the extra CA is set, the loader puts its configuration on the request. If the configuration changes between calls, I should clear the connection cache so that a connection trusted under one authority is not reused under another. Comparing configurations per request only makes sense if TrustedCertificates::configuration() stops re-reading the PEM file on every call. I will cache it, keyed on the path, modification time and size.

The fake HTTP server has to stop closing after every request, or the test cannot see any reuse. It also needs to count the connections it accepts. I will update the header comment on UrlLoader as well.

The test should check that ten plain and ten TLS requests on one thread open one TLS connection and at most two plain ones. That allowance is there because the manager may open a second connection while the first is still being released. Running the same load on a QThread and then on a std::thread should produce new connections for each, three TLS in all and at most six plain, with every plain request still recorded. I also want to confirm that a cancelled request leaves the thread's manager able to serve the next one.